The shared test helper that creates snakes for keyboard tests apparently puts every snake in the same place, but its name does not say so. Tests that need a realistic layout cannot get one without this behaviour changing for everyone. The menu-bar and non-Latin-layout steering tests must keep working as before.

Today `menuBarFromTheKeyboard` and `nonLatinLayoutsSteerByKeyPlace` call `SetUpSnakes`, with two snakes or with the row's `players` count. Then they set `ModMain::GameRunning` and send key events. These two tests only check which menu action becomes active or which direction each snake takes. Where the snakes sit on the board probably does not matter to them, as long as each player has a snake. I expect the general helper to change so that it places snakes apart. Its stacked behaviour then moves to a helper whose name says so, which is clearer than adding a flag to one shared function.

I point both tests at `SetUpStackedSnakes` with the same argument, so their setup stays as it is now. The new helper and the changed `SetUpSnakes` belong in the shared test support code, which still needs a look. I also need to check other callers that may depend on stacking. The test should confirm that the steering result for each player count and the menu-bar activation are the same as before the helper split.